The application entry point wires up every pane by hand. It builds the sidebar, the task detail and the calendar pane, including the agenda, editor and timeline hooks, directly inside main, and it includes all of their headers. This makes main hard to read, and the view wiring cannot be reused or tested apart from process startup. The standard store-backed views should be assembled in one reusable place. Main should only add the parts that need startup-only state, such as the voice-enabled task pane.

Right now main fills in services.views one factory at a time. The sidebar gets a lambda that creates a Sidebar from the store. The taskDetail lambda creates a TaskDetail. The calendarPane lambda builds a CalendarViews with DayAgenda::sheet, CalendarTaskEditor::sheet and TimelineView::create, then constructs a CalendarPane with store.clock(). Only taskPane needs anything beyond the store. It captures voiceView and voiceScope so it can attach a VoiceEntryButton. Because the store-only factories live in main, main carries calendar, sidebar and task-detail headers it has no other use for.

My plan is to move the store-only factories behind an AppViews::make(store) that returns the whole views struct. main then assigns the result to services.views and afterwards overrides taskPane with its voice-aware lambda. The order is the edge case that matters. The assignment replaces the struct wholesale, so taskPane has to be set after make, or the voice button would be lost. I'm leaving taskPane out of the shared helper rather than making the helper take the voice objects. Those objects are startup-scoped, and passing them in would pull the voice dependencies into code that should only need the store. make probably still sets a plain TaskPane default, or leaves the slot empty. I need to check which.

The new app/appviews unit has to include the headers that main drops, and the build files need to list it. It captures the store by reference, exactly as the current lambdas do, so the store must outlive the views. A test should call AppViews::make with a store and check that the sidebar, taskDetail and calendarPane factories are set and produce widgets. It should also confirm the calendar pane gets the agenda, editor and timeline hooks.